On the VAT summary of an invoice preview, a row for a rate other than 10 or 20 (for example 0) shows an article's name, such as "Knjiga", in the label column. It reads as if it were that rate's total label. Rows for those other rates should carry no label, while the 10 and 20 rows keep their "TOTAL ZA …" texts.

open_vat_summary walks every row of PDV after the totalling step. It writes "TOTAL ZA POSEB PDV STOPU" into ROBN_ when PPUP_ is 10 and "TOTAL ZA OPŠTU PDV STOPU" when it is 20. Every other row keeps whatever ROBN_ the summing left behind, which is probably the last article of that rate. A 0% row therefore prints "Knjiga" where a label belongs. I want every row to be assigned explicitly: the two labels for 10 and 20, and an empty string for anything else. That way nothing inherited from the sum survives.

I considered adding more labels for other rates, but no text for them is defined, so a blank is the honest answer. The rate is still read with number_or(0), so a missing or non-numeric rate lands in the blank case. The failure path and the final go_top are untouched. I also fix the function's comment to say other rates stay unlabelled. The whole-invoice test should pin the 0.0 row's ROBN_ as empty while the 10.0 row still reads "TOTAL ZA POSEB PDV STOPU", along with the existing DKUR_ expectation.